While a lost connection waits to be retried, the "Connection lost" status banner is sent to the observer again every second during the countdown, not once per retry. Because that banner also goes into the operator's log, the log fills with repeats. Each retry should be announced a single time.

While a retry is pending, the session ticks down the seconds left. It probably re-emits the full "Connection lost …" status on each tick, since the countdown text changes, so the observer sees one banner per second and not one per attempt. The existing test only checks isRetryPending, the last log line ("retry 2 in 2 s") and the values of retrySecondsLeft. It never counts banners, so the repeats go unnoticed. My plan is to keep the one-second countdown internal and announce a retry only when it is scheduled. If a visible countdown still matters, it should go through a channel that does not write to the operator's log, and I need to check what else consumes those status updates.

In the test, I clear observer.log just before peer.close() so that only the lost-connection phase is counted. After the manual retryNow, I pump until retryAttempt() reaches 3 on its own, within 10000 ms. Then I expect exactly three log entries starting with "status Connection lost", one per attempt across the wait. On failure I print the whole log.